When a group is made, the cleanup of leftover groups from dead runners also deletes a freshly created, still-empty group whose pid only looks dead because its runner lives in another pid namespace. That runner's group then vanishes before it can be filled. Fresh groups should survive the sweep, while truly stale ones are still removed.

Today retire_les_groupes_morts walks the parent directory, takes the pid from each group name with pid_du_groupe, and rmdirs the entry when that pid is nonzero and kill(pid, 0) fails with ESRCH. rmdir keeps any group that still holds a process or a child group, but an empty group is fair game. A runner in another pid namespace names its group with a pid we cannot see, so kill reports ESRCH. Between mkdir and moving its process in, that group is empty, and we remove it. I can't resolve pids across namespaces from here, so age is the practical signal. I'll skip any entry whose last_write_time is under a minute old and keep every other condition as it is. A crashed runner's groups still get cleaned on a later pass.

For the test, RetireLesGroupesDesProcessusMorts has to backdate its existing directories by an hour so the dead-pid ones are still removed. I'll add a fresh "arene-<dead pid>-4" and expect it to survive next to the live-pid and malformed names.